Label H1 carries condition monitoring reports that give the flight's header in plain fields, and today these yield no decoded record. They come in two forms: a comma form, where the first line gives the aircraft type, the date, the flight number and the departure and arrival airports; and a slash form, made of blocks that give the time, the airports, the registration and a position with a flight level. These should be decoded into condition reports so that this information shows up. Malformed values must not produce wrong data, and a report with some bad fields should still keep its good ones.

Today the H1 entries in the decoder table are the FMC forms, and what is left falls to decodeArinc622Text, the ARINC 622 path for ADS-C and CPDLC. A condition monitoring report such as "7T217,8560,B737-800,260201,WN4899,KPHX,KSTL,..." or "A38/A32138,1,1/C1TRP,000913,KPSP,KDFW,..." is neither of those. It probably gives no record now, though I want to check what the ARINC 622 decoder makes of such a text before I rely on that.

I add two decoders, decodeAcmsSlashReport and decodeAcmsCommaReport, declared next to decodeArinc622Text. Their table entries go before the ARINC 622 entry so that they get first look at H1 text. The slash decoder is keyed on a leading "A", and the comma decoder takes any H1 text. I could fold these forms into the ARINC 622 decoder instead, but that decoder is about a different protocol. The table already works as a list of narrow decoders tried in order, and separate entries keep each format's checks local. The cost is that both new decoders must be strict and return false on anything that does not match their shape, so that ARINC 622 texts still reach decodeArinc622Text. Any H1 text starting with "A" is the case I need to watch most.

The comma form reads its header fields like this. The third field is the aircraft type. The fourth is a YYMMDD date, of which only the day is reported. The fifth is the flight number, and the sixth and seventh are the airports. Two kinds of state line follow. One starts with a dotted time, such as "23.58.47,CR,...", and carries the altitude and a position in degrees and decimal minutes (N3421.9 gives 34.365 N). The other starts after a bare count line and gives the position, the time, the altitude and then the wind direction and speed. The slash form has a TRP block with the time and the airports. A C2 block gives latitude and longitude in ten-thousandths of a degree and a flight level (349 gives 34900 ft). A CC block gives the registration, a month and day, and the time.

For edge cases, I want no record when the header itself is wrong. That covers month 13, an airport field like "XXXX1", or a slash-form time of 250913. A good header with a bad trailing part should still decode. Then the record notes "Partial:" with the reason. This happens for a state line in neither known form, and for a latitude past 90 in the C2 block. Minutes of 91.3 in a comma-form position must not turn into a bogus coordinate.

Nothing else in the output path should need work. Arrival names like "Dallas Fort Worth USA" for KDFW presumably come from the existing airport lookup, while KPHX and KSTL print with a blank name.

The tests go in a new conditionReports data set, using the existing addColumns, lines and kNone helpers. They should pin down these cases:
- a full comma report, and the count-then-position variant with wind;
- a partial comma report, with the exact partial message;
- the month and airport rejections;
- a slash report with the trip and position blocks, and one with the registration block;
- the latitude-out-of-range partial;
- the bad time that gives no record.

Together these fix the field order and the "Partial:" wording.